The memory-bounded weighted A* and enforced hill-climbing engines each carry their own copy of the same successor filter. It drops duplicates, checks the time limit before each slow evaluation, and passes the rest on. The copies can drift apart. One shared definition is wanted so both engines behave the same.

Right now wastar_search_memory_bounded and ehc_search each hand heuristic.eval_gen_owned a filter_successors call with an inline lambda. The lambdas are nearly identical. Each returns std::nullopt for a duplicate. Otherwise it calls time_limit.check_before_scoring with a predicate that is true when early_termination is set and ss.goal_reached(successor) holds, then moves the state on. The only difference is the duplicate test. The memory-bounded engine uses seen && seen->insert(successor), where seen can be absent. EHC uses seen.contains(successor).

I'll add a template beside filter_successors in the header that already defines it. It will take ss, the successor iterator, the time limit, early_termination and an is_duplicate callable. Passing the duplicate test as a callable keeps both engines' semantics: for the memory-bounded engine the insertion side effect still happens inside is_duplicate, for every successor, before the time check. I'll capture ss and time_limit by reference. That is fine because the returned range is consumed within the caller's scope, but that is worth noting. The lambda must be mutable so a stateful is_duplicate can change. The header needs frame.hpp, probably for TimeLimit. Tests should pin down two things. First, duplicates are skipped before any time check. Second, the goal-reached early-termination predicate is still consulted per successor.